When the Quilmera front end finds the registry file damaged or unusable, it only prints the message to standard error. In setup mode, and for any user who launched it from a file manager, that output is never seen. The run then goes on, and every registry call fails with no explanation. Damage that turns up later, on the first read, is not reported at all. The wanted outcome is that a damaged registry always says so in a message box that names the file, in every mode: install, uninstall and setup. When another program holds the registry, the user should also get a short notice that Quilmera is waiting for it.

Today main opens the prefix, then calls OpenSqliteRegistry with just the file and an error string. If OpenStatus is not ERROR_SUCCESS, it prints the error to stderr and carries on. The prefix failure already goes to a message box, with its first letter upper-cased in place. That inline capitalisation also writes error[0] without checking that the string is non-empty. So a registry that fails to open is invisible in a GUI run. Damage found only when a page is first read, as when everything after the first page is overwritten, never reaches the front end at all, because the open succeeds. The hive layer is getting an options struct with a notice callback, so the front end can be told about waiting and damage while calls are under way.

I'll pass a SqliteHiveOptions whose notice sends kWaiting to stderr. A modal box during a wait for another program would block while that program finishes, and the wait is transient anyway. Any other notice goes to a MessageBoxA. The open failure itself also becomes a message box instead of a stderr line. The layer's messages start in lower case so they can follow a colon. I'll add a small Sentence helper that capitalises the first character only when the string is non-empty, and use it for the prefix error too, which removes the unguarded write. The comment now also mentions locked registries failing with ERROR_SHARING_VIOLATION.

quilmera-reg gets the same options. It prints waits, but leaves damage to the failing call's own error, and its ErrorText needs a sharing-violation case. The test corrupts every page after the first. It then runs Quilmera with -uninstall, with a download path, and with no arguments, and expects "The registry file <path> is damaged" each time. That probably relies on the test UI echoing message boxes to stderr, which I still need to check.